When the program is installed as a package rather than unpacked into a folder, it still looks for Velmo.conf and the database beside the executables. That is the wrong place for an installed copy. Both programs should find the installed copy's own settings file and data folder.

If the settings file exists but the user may not read it, the programs now quietly run on default settings as if none were set. They should report this instead.

The settings file should also cover which LibreOffice program to use for printing, and where backups go, how many to keep and how often to make them.

Today filePath falls back to Velmo.conf in the application directory. connectionSpec puts an empty sqlitePath at Data/Adata.db in that same directory. An installed copy keeps its executable in one folder, its settings in another and its data in a third, so both defaults have to come from the layout: Layout::current().settingsFile and its dataFolder. $VELMO_CONF still wins when it is set. An explicit SqlitePath is still taken as given. The header's comments should then talk about the layout's data folder, not "beside the executable".

The quiet failure comes from QSettings. A file it cannot open looks the same to it as a missing file, so every key comes back as its default. An installed copy's settings are meant for the practice's group only. A user outside that group would then reach the database with default values and get a confusing error, or none. I will check whether the file exists and opens for reading in load, and record a readable message in a readError field. Callers can show that message rather than trusting the defaults. Probing with QFile is simpler than trying to read QSettings::status for this case.

The new keys are Print/LibreOffice, Backup/Folder, Backup/Keep and Backup/IntervalHours.
- officeProgram is empty to search PATH, or "none" to never use LibreOffice.
- The two backup numbers need care. A mistyped value must not turn into 0, because a keep count of 0 would delete every backup. So a value that does not parse keeps its default. Keep must be at least 1, and the interval at least 0, where 0 means never.
- backupDirectory() returns an absolute path, defaulting to Data/Backup beside the database.

Tests should pin down that an installed copy with a layout marker reads its settings and creates its database where the marker says.